The first page of the recovery wizard offers an "All file types" box, but unticking it offers no way to pick individual categories. Whatever the page holds, the scan always looks for movies and music. Users should be able to untick "All file types" and then choose specific categories. The scan should look for exactly what is ticked. The main window's lower-left continue button should never go on when the page's next button can't.

Today allTypesButtonClick and changeAllSelectState enable or disable only nextButton_, and the page never tells the main window about it. nextButtonActionWithAllTypeArr ignores the chosen list and sets selectValues_ to kWizardCategories, so the categories picked have no effect on the scan. Fixing only the mask would not be enough, because no category boxes are offered once "All file types" is unticked. In the header I will declare a panel over the page's picture holding the seven boxes. It is built once by whoever opens the page, shown while nothing is chosen, and hidden when "All file types" is ticked. I will also add a nextUsableChanged signal that the root window listens to, so its continue button follows the next button instead of duplicating the rules.

A free CategoryMask turns the list of keys into bits, counting only keys in AllCategoryKeys so that stray entries add nothing. A zero mask leaves the page where it is. selectButtonClick should set a box's look from selectArr_ rather than from isSelected, since the flag flips only on a mouse press. Tests should click real boxes and check the mask, including when a box is ticked and then unticked.